The tasks and dictionary window does almost nothing yet. Choosing a glossary term shows no definition or picture. Choosing a task shows neither its condition nor its rows. The task clock is not set up for the chosen task, and no hint or author's solution appears when time runs down. The label showing the remaining time is unstyled. The window should show the selected term's definition and illustration, and the selected task's condition and solution rows. It should run a clock scaled to the task's level, offer the hint and solution at the right moments, and ask before the user leaves a task they are working on.

Right now the selection handler for the window's lists is empty. Picking a term or a task does nothing, and the clock tick has no behaviour tied to a task. The header declares only the switch lookup, the Yes/No question, the list click, the focus colouring, the tick and the return-to-lesson menu. Time_Left and Hint_Time exist as fields, but nothing gives them values per task.

I'll fill in List_Un_Click by index. For index 0 it records the position in the lesson's List_Ur[1]. It finds the term through content::termIndexFor against glos_All[0] and puts the definition from Glos into Text_Un[1], guarding against an index outside uint8_t range or past the end of Glos. Then it sets Picture_Kind to 0 and shows the illustration. For index 1 the work splits across Confirm_Task_Change, Show_Task, Set_Task_Times and Level_Factor (1, 10 or 1000 by level). Show_Hint, Show_Solution and Task_Time_Out handle what the clock triggers. A private selectedTask() maps the list position to a 1-based task number, so having no selection naturally gives 0. The rows come from a new Zorvik_Zad::rowsOf. I chose that over indexing Uslowie_L directly because it returns an empty list for 0 or any number past the array. A stale or missing selection then can't read out of bounds. Fn_Decrypt turns a stored task row into its displayed form, and I'll declare it as a new member of the window. The menus switch to ui::addEntry and ui::addSubmenu, and the clock label gets its font, alignment and system colours.

Tests should pin down several things. Selecting a term shows its definition and updates Current_Term. With no task selected, nothing is read. Time_Left scales with Level_Factor. The hint fires at Hint_Time. Time-out leads to the solution. Declining the confirmation keeps the current task.